When several stations program boards from the same capcode list, the stations that are still running fail once the others have taken the last rows. Today a station that finds no row left for its next board halts the run as though the records had failed. It exits as failed even when every board it touched was programmed. It also reports that untouched board as a failure. Running out of list rows should instead end the run as done, with the reason printed. The board that got no row should be left uncounted and unreported. The command should succeed when nothing else went wrong.

At present ReserveCapcodes catches every RecordsError from store_.ReserveRow, calls Halt with the message and marks the job's report as failed. DealWith then returns the ticket with report.programmed false and reports the board. The CLI only looks at programmed >= count, so a shared list that other stations drain always makes this station exit with kExitFailed. The store is starting to throw a distinct ListUsedUpError when no row is left, which lets me tell this case apart. A capcode held by another attempt keeps coming through as a plain RecordsError and should still halt.

I catch ListUsedUpError before the general RecordsError. In that case I record the reason through a new EndOfList. It keeps the first message, sets stop_ and notifies, and does not touch problem_. I also mark the job untouched. DealWith then skips Report and sets the port view back to Waiting, because nothing was written to that board. To decide success the command needs to know whether any board that was really tried failed. So ReturnTicket takes a touched flag, defaulting to true so the exception path keeps its behaviour. It counts failed_ only for touched boards that were not programmed, and I expose failed() and listUsedUp(). An alternative would be to mark the run as done through problem_. That would conflate a normal end with an error, and the CLI prints problem() to stderr.

Edge cases: several workers can hit the end of the list at once, and only the first reason is kept. A board that failed earlier still makes the run fail. A Halt from a held capcode leaves problem() non-empty, so done stays false. Tests should drain a list from a second store and check three things: the run stops with listUsedUp() set, failed() is 0, and the untouched board is neither reported nor counted. They should also check that the command exits successfully and prints "done:".